File search is about to be offered in the studio window, but two problems show up when it is used there. The first matches appear only after a delay even when they are found at once, so the panel looks idle. Also, if something reacting to the last results cancels the search or starts a new one, that action goes wrong. Results should appear immediately, and cancelling or restarting at the end of a search should work reliably.

In runInto, sincePost is started before any file is searched, and postNow returns early unless forced or PostIntervalMs has passed. So even the first hit waits for the interval, or for the final forced post. I want the first hits to go out at once and later ones in batches. Leaving the timer unstarted and treating an invalid timer as "post now" does that without a separate first-post flag. start() then marks the time of each post. A test should check that a single early match is posted before the interval passes, and that later matches are still grouped.

threadDone calls takePending while m_thread still points at the finished thread. Slots run from those last signals may cancel, which would find an apparently running search, or start a new search. A new search replaces m_thread and m_shared, and the old code then deletes the new thread and resets its shared state. I will first take the thread out with std::exchange, wait on it and delete it. Then I read cancel from a local copy of m_shared and reset m_shared only if no new search has replaced it. A test should start a new search from a result handler and confirm that the new search keeps running and completes.